The render tool has three problems with what it tells its user.

First, it plays a fixed two seconds after the last event. A pad's long release gets cut off, while short sounds end in stretches of near-silence.

Second, it seems to render happily from inputs it could not actually use: a program file the plug-in refuses, a MIDI file with division 0 or with notes only in a second track, or a note that ends in the tick it starts. The result is a useless or silent WAV.

Third, `--help` is treated like a usage error.

What I want instead:
- Renders play the sound out until it has died away, up to the `--tail` limit, and end in true digital silence.
- An unusable input or an all-silent result fails. The error message names the file and the reason, and no output is written.
- `--help` and `-h` print usage to stdout and exit 0.

Right now the render host's options default `tailSeconds` to 2.0. `Usage()` writes only to stderr. The exit codes stop at 4, for a write failure. The tests reflect those behaviours. The built-in phrase test only asks that the last half second be below an RMS of 1e-5. The MIDI test asks the same of the last quarter second. Only the MIDI test bounds how long a render runs, and nothing checks that it really reaches zero.

A fixed tail is wrong both ways, so I'm replacing it with a cap and an early stop. The render plays on after the last event, and after the input file's end. It stops once the sound has died away: either 0.1 s of digital silence, or 0.5 s below -70 dBFS, which then fades to 0.

The default cap becomes 30 s, with a hard maximum of 600 s. The demo keeps its own two seconds per part, because its parts already ring out separately.

Simply raising the fixed tail would still cut some releases and pad every other render with dead air. Detecting the end with an RMS threshold alone would leave a faint residue. The explicit fade makes the last 100 ms exactly zero, which a test can check with equality rather than a tolerance. The existing tests therefore tighten to that:
- The built-in phrase must be at most 4.9 + 1.5 s long and end in 4410 exact-zero frames.
- The MIDI test gets the same exact-zero ending.

For bad inputs, I want every failure to start with "halvo_render: ", name the file, say why, and leave no output file. The cases are:
- Bytes that are not a state file at all.
- A well-formed CcnK/FPCh program whose opaque chunk the plug-in refuses. `ProgramFileAround` builds this in the test.
- The effect units' start-up bank, which the synthesizer also refuses.
- A MIDI file with division 0, or a valid header followed by noise.
- A track made of data bytes with no status byte.

These all exit 3, the existing bad-input code.

The format 1 case needs care. Hosts put the tempo in the first track and the notes in the second. The player probably plays only the first track, so that render would be silent by accident. Rather than pretend, I report "no notes" and how many tracks were not played ("1 more track was not played"). That points the user at the real cause.

A render that is silent from start to end gets its own exit code, 5. The test triggers it with a note of zero length. Silence means a peak below -120 dBFS throughout, and the output is refused.

A plain one-note format 0 file must still succeed, with empty stderr, to guard against false alarms.

For the tail I want a real long release: a two-quarter chord on the Warm Pad factory preset. The test checks four things:
- The output runs past three seconds and is still audible just before the point where a two-second tail would have cut it.
- It stops well before ten seconds.
- The last 100 ms are exactly zero.
- The half second before that peaks below 1e-3.

`--help` and `-h` must go to stdout and exit 0. The usage text must mention `--tail`, and since it then goes to stdout rather than stderr, `Usage` needs to take a stream. A usage error such as `--tail soon` must still go to stderr, exit 1, and quote the bad value: `--tail needs a number, got "soon"`.

To check what was printed, the test needs a `RunSaying` helper that redirects stdout and stderr to files and reads them back. It also needs `WriteBytes` to write the MIDI and state files.

The screenshot tool gets the matching `--help` and usage-error treatment at the same time.